The stone-pattern evaluator misses three shapes that GNU Go plays in practice. First, the close-in beside an attachment should still fire when white's second waiting stone stands one point further out, beyond an empty point that no black stone touches, or when that point is on the first line. Second, the mover should connect solidly before a push that would cut off a short friend on its diagonal. Third, black should extend a short second-line stone before white's block catches it. Add these shapes and table cases that pin both the scores and where each shape stays silent.

Today the close-in rule (rule 15, `closeInBesideAttachment`) fires only when the opponent has a stone exactly two points along p's open side. The attachment has to have three liberties, the diagonal stone behind must have more than one liberty, and p's hane under the attached stone must leave it more than one liberty. Move the far stone one point out and the rule is silent, even though the threat to close p in is the same. There is also nothing that covers connecting before a push, and nothing that covers extending a short stone on the second line, so those points get no score from this part of the evaluator.

For rule 15 I want a second family beside the first, not a looser first family. The shared preconditions go into one predicate, `attachedAndWaiting`. The new family needs the point two along to be empty with no stone of p's colour next to it. It then fires when an opponent stone stands at three along, or when the point at two along lies on the first line. The black-neighbour condition matters. With a black stone beside that point, black can answer there, so the close-in is no longer forcing. The "nothing beyond" case is subtle. The new rule does not fire there, but the table still expects 3. The case's comment says the step between white's diagonal pairs (probably `stepBetweenPairs`) gives that point its own 3. The test pins that the two rules are not stacking.

Rule 13, `connectBeforePush`, is for the mover only. The conditions are these. There is an own two-liberty stone on p's diagonal, and another own stone two points below it. An opponent stone with more than two liberties stands two points aside. The points beside p are empty, there is no opponent stone at (-1,2), and the opponent would get more than two liberties by playing (-1,0). When all of that holds, the mover connects at the open point for 5, through `proposeFree`. A second black stone below the push turns it off. That leaves only the separate 5 for the wedge into the jump, so the table expects 10 with the rule and 5 without it. For the opponent to move, black's look at the shape adds nothing to the 5. I keep the opponent's side out because in played games GNU Go went elsewhere.

Rule 31, `extendShortSecondLineStone`, is for the opponent's second-line stone. The mover's two-liberty stone sits beside p and a three-liberty mover stone sits on the far diagonal. The mover extends along the second line when that gives its stone more liberties and leaves the block with two. It also requires that `stringCapturable` finds the short stone catchable. So the cases where the stone could run out to (2,2), or where white's block would get three liberties, keep only the 1 from the short stone's own extension. That makes 4 versus 1.

Beyond the rule file, the declaration for rule 31 goes in the header. `connectBeforePush` is hooked into `stoneRules` under status and mover. I still need to check where `closeInBeforeExtraStone` and `extendShortSecondLineStone` get registered, and that their frame sets match the comments (turns and mirrors, edge-aligned frame). `noNeighbourOfColour` and `stringCapturable` are assumed to exist with the signatures I use. That needs a look.

The tests go into `kStoneCases` beside related cases. For each shape there is at least one firing case and near-misses that change a single stone or the side to move. The close-in near-misses are a black stone beside the point beyond, nothing beyond, and black to move. The connect near-misses are no friend below, a second black stone, and the opponent to move. The extend near-misses are no diagonal stone, a runnable stone, and a three-liberty block. Each near-miss records the exact residual score, so rule interactions are pinned, not just presence.